The desktop test harness's wait for the application's main window is blind. It runs one long xdotool search with its errors thrown away, and an empty answer can mean three things: the window never came, the search gave up early on an X error (for example, a window vanished while it looked), or the application had already exited. Today a single early failure ends the wait, and the test log does not say which of these happened. I want the wait to keep trying until its deadline, to stop as soon as the process is gone, and to write to standard error why no window was found, including the application's exit status when it ended first.

Right now `WaitForWindow` shells out once to `timeout N xdotool search --sync --onlyvisible --name '^Orvane - '` with `2>/dev/null` and keeps the first line of the output. `Output` gives back only stdout, so the exit status and anything xdotool printed on stderr are lost. If the search ends early with nothing, for example on an X error when a window disappears mid-search, the function returns "" right away, even if most of the deadline is left. It also never checks whether the child process is still running. A crashed application looks exactly like a slow one, and the wait runs until the deadline.

The first thing I need is a way to capture a command's stdout, stderr and status separately. I'll add a `Run` helper that returns an `Outcome`. It redirects stderr to a file created with `mkstemp` (quoted with the existing `Quoted`), reads stdout from the pipe, takes the status from `pclose` (WEXITSTATUS when the command exited, otherwise -1), then reads the error file and removes it. Using a temp file avoids juggling two pipes and the deadlock risk that comes with them. If `mkstemp` fails I return the default outcome, status -1 with empty strings. I don't want to abort over a diagnostic.

Next, "has the child ended" has to be usable from both wait functions. `WaitForExit` currently inlines a `waitpid(WNOHANG)` loop and hands back the status at the moment it reaps. Once reaped, the status can't be read again, so I'll move this into a private `Ended()` that stores the status in a new `exit_status_` member and sets `pid_` to -1. Both `WaitForWindow` and `WaitForExit` can then call it, and `WaitForExit` returns `exit_status_` once `pid_ <= 0`. A concern: if `pid_` never held a real child, `Ended()` reports true and `exit_status_` stays at its initial -1. That still fits "-1 when it did not end in time or ended by a signal".

`WaitForWindow` becomes a loop bounded by a steady_clock deadline. Each pass computes the whole seconds left, stops if that is below 1 or the process has ended, and runs a search capped at 5 seconds so a dead process is noticed quickly. A non-empty id is returned at once. Status 124 means `timeout` stopped the search, which is the normal outcome of a slice, so I just go round again. Any other empty result is an early failure: I log the search number, the status and whatever xdotool printed. I print that message only when it differs from the previous one, so a repeating error doesn't flood the log, and sleep 200 ms before retrying so a fast-failing search doesn't spin. One option would be to keep the single search and just stop discarding stderr. That would explain the failure but still give up on a transient X error, which is the real problem.

When the loop gives up I write the number of searches to stderr. If `Ended()` is true at that point, I add the exit status and note that the application ended before its window showed. Because the remaining time is truncated to whole seconds, up to a second of the deadline can go unused. That's acceptable for a harness. The new includes are `<fstream>`, `<iostream>` and `<iterator>`, and the header needs `Outcome`, `Run`, `Ended` and `exit_status_`, plus a doc comment on `WaitForWindow` that reflects the retries and the logging.

For tests, I'd check that `WaitForWindow` returns "" well before its deadline when the launched process exits immediately, and that the log then names that exit status. I'd also check that `WaitForExit` still returns the real status after `WaitForWindow` has already reaped the child.